The project's test-support helpers (resource paths, temporary config homes, byte reading and writing, running the program) live in a namespace called `testing`, inside `mawarin`. That name shadows GoogleTest's own `::testing`, so tests have to write `::testing::Test` and readers can't tell at a glance which `testing` a call means. Give the helpers a name that doesn't collide, so plain `testing::` always means GoogleTest.

In this sound-file test, `ReadBytes(testing::ResourcePath(e.file))` reaches the project's own helper. It resolves only because, inside `mawarin`, the nested `testing` namespace hides GoogleTest's. The other suites work around the same clash by writing `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with a leading global qualifier. That is fragile. Any new file that forgets the `::` picks up the wrong namespace, and a mix of `testing::ResourcePath` and `::testing::Test` side by side is confusing to read.

I'd rather rename the helper namespace, to `test`, than keep stacking qualifiers. Renaming GoogleTest's side isn't possible, and an alias would leave the shadowing in place. Every user has to move in the same step: `ResourcePath`, `TempConfigHome`, `RunProgram`, `Outcome`, `ReadBytes`, `WriteBytes`, `WriteFileWithCodes`, `AtDensity`, `kDensities` and `LoadResourcePicture`, plus the `using` declarations. The global `::testing::` qualifiers can then drop to plain `testing::`. The helper headers, probably under tests/support, still need checking so their declarations move too. There is no behaviour change here. The existing suites compiling and passing unchanged is the check.